The test that re-runs itself in a new process builds its shell command in a way that is hard to read. The long gtest filter literal is fused to the executable path, which pushes that line past the usual width. The command it produces must stay exactly the same.

Today `command` is built by concatenating `kChildFlag`, "=1 /proc/", the pid from `getpid()`, and one long literal. That literal holds "/exe", a space, the `--gtest_filter=OnDemandLibraries.ANewProcessOpensThemOnlyWhenFirstAsked` argument and the `> /dev/null` redirect. The path suffix and the filter sit in one piece, so the continuation line is very long and the point where the executable ends and its arguments begin is hard to spot. I want "/exe " to close out the first line and the filter plus redirect to stand alone on the second.

The left operand of the chain is already a `std::string`, so appending one more literal is well-formed and needs no extra conversions. The key edge case is the single space between "exe" and "--gtest_filter". It must stay exactly once, carried at the end of "/exe ", or the child invocation breaks. The `std::system` call, the `EXPECT_EQ` against 0 and the failure message that prints `command` stay as they are. Running this test again is the check: it should still pass with an identical command string.